Reading settings from an INI file goes through the system profile functions, and those open the whole file again for every single key. Most keys asked for are not in the file at all. The launcher should skip those lookups, so startup does less file work. It must still return exactly the values the profile functions would return.

Right now IniFileStore::ReadFile calls platform_.ReadProfileValue for every section/key pair it is asked about. Each of those calls opens the file again. I plan to have the store list the section names once, then list the key names of each section as it is first needed. A missing section or key then comes back empty without a value read. Caching values instead would still need a read per key. Listing names is cheap: one call on Win32 for sections, and one for the keys of a section by passing a null key to GetPrivateProfileStringW. That means the platform interface needs a ReadProfileKeyNames, implemented on Win32 and POSIX, and also in the test fake. The fake is the file I am changing.

There are edge cases that must not drop a value the profile functions would find. Names with non-ASCII characters may fold their case differently, so in that case I fall back to a real read. The same goes for a section that is listed more than once. Writes and Delete must clear the cached listings. In the fake I record each ReadProfileValue as "section/key" in profileValueReads. The test can then check that only the listed key gets read, matched case-insensitively. Unknown keys, unknown sections, and near-miss names should stay empty and cause no read.